The helper's command to drop locks is named "unlock", yet it calls Unlock(), which releases every lock the process holds, not just one. Scripts reading the name can expect a single-record unlock. The command should be named so that it plainly means "release all locks", and the header comment should say so.

Right now engineCommand matches the word "unlock", calls Unlock() and answers "0". The header comment lists "unlock" beside rlock and alock, with nothing saying its scope differs from theirs. Since Unlock() drops every lock held, the name misleads anyone writing a test script who thinks of a per-record unlock. I am renaming the command to "release" and noting "(all locks)" in the header comment. I am not adding a separate per-record command. The behaviour stays as it is: it still calls Unlock() and still replies "0". Only the name and the documentation change.

The old word goes away completely and is not kept as an alias. So every driver or test that sends "unlock" to this helper probably needs updating, and I still need to search the project for those callers. A test should take a lock with rlock or alock, send "release", check that the answer is "0", and confirm that another process can then lock the same record.